Polystrand export writes some polylines in ways other tools choke on. In OBJ, a polyline of a single vertex comes out as an "l" element, although an OBJ line needs at least two vertices. A polyline with no vertices at all, which an edit can leave behind even though the container will not add one, has no well-defined form in OBJ. In the POV-Ray lines include, segments whose two ends print the same, such as a repeated index or vertices closer than the printed digits, appear as zero-length cylinders, which POV-Ray treats as degenerate. Exports should stay valid for their readers, and the .lin text should stay exact.

At present the OBJ writer turns a single-vertex polyline into "l 4", the same element it uses for real lines. The closed-and-single case in PolylineTextsAreExact pins that text today. OBJ has a point element for this, so I want "p 4" instead. The .lin format keeps its "f" for every polyline, whatever its length. That format is ours and reads back by position, so dropping or renaming anything there would change meaning.

Empty polylines need their own decision per format. The container's addPolyline refuses an empty list, but polylines is a plain vector that an edit can push an empty entry into, and the exporters probably just loop over it. In .lin I keep the entry as a bare "f" line so the polyline count survives a round trip. In OBJ, "l" or "p" with no indices is not a valid element, so the empty polyline should be left out entirely and the file ends after "l 1 2 3 3".

The POV-Ray side is the subtler part. The lines include probably writes one cylinder per consecutive pair of indices. A repeated index like the 2, 2 at the end of (0, 1, 2, 2) gives a cylinder from a point to itself. Vertex 1 at x = 1 and vertex 2 at x = 1.000000001 are different doubles, but at the precision the include is written with they both print as <1,0,0>, so POV-Ray sees another zero-length cylinder. I could compare the doubles with some epsilon, but any tolerance I choose is unrelated to what actually lands in the file and could still let a pair through that prints identically. Comparing the two end texts as they will be written is exact by construction, and it catches repeated indices as well. The Facetry and GePolylineV exporters get the same treatment, so all three agree on the rule.

The edge cases to cover:
- The closed polyline 1 2 3 1 keeps every segment, because its closing edge joins distinct points.
- An empty polyline contributes no cylinders at all.
- The lin text of the new fixture must still show the third vertex at full precision ("1.0000000010000001e+00"), so the precise text writer and the POV-Ray writer clearly print at different precisions.
- If every segment of a strand were dropped, the include could end up as an empty union. That is not this fixture's case, but it is worth checking how the writer behaves there.

For tests, I add a fixture holding a (0, 1, 2, 2) polyline plus an empty one. It should pin the exact lin output ("f 1 2 3 3\nf\n" after the vertices), the exact OBJ output with the empty polyline absent, and the updated "p 4" in the closed OBJ case. A POV-Ray test should compare the whole lines.inc and expect exactly one cylinder, <0,0,0> to <1,0,0>, inside the union with the usual radius declaration and texture. That way both the print-alike pair and the repeated index are proven to be skipped, while the real segment remains.